The server loop spins: its select times out almost at once even when nothing is pending, so it burns CPU when idle. It should block until real work or a deadline arrives, yet still notice a template run waiting for a base's writer slot, since no socket event announces that slot.

The main loop is moving away from a near-zero fixed select timeout to a wait computed from what the slots need. Deadlines and throttled sends can be worked out from slot state, but a template run is opaque to the loop. Most runs can go on right away, so they want a wait of 0. A run whose requestState is VekLanguage::RequestWaiting without a pendingClient is waiting for a base's writer slot, and no descriptor becomes ready when that slot frees. That run needs a short poll instead. A run stepping a remote exchange has a pendingClient and waits for its peer itself, so it also gets 0.

I will put the answer next to the processor, in a function the loop calls per template slot: 0 when there is no processor, otherwise 0 or a 1000 µs poll interval. Routing the release of a writer slot through the self-pipe would couple the base layer to the server, so I prefer the poll. A test should pin down that a run blocked on the writer slot still finishes while the loop is otherwise idle.